When a transfer is cancelled and a device request of it hangs, we cut every connection to that device. Other transfers and browsing on the same device fail too. The grace period also counts from the moment of cancel, not from when the device actually got the request. So a request still queued, or a clean-up sent just after the cancel, can be cut before the device has had a moment with it. The cut should hit only the stuck request of the cancelled transfer and leave everything else running.

Today TransferPlacement keeps the stop token and the timer source. cutWhenStuck(udid) arms a StopGrace on that token for AFCBridge::cancelGrace, and when it fires it calls m_bridge->interrupt(udid). That drops all of the device's connections, whatever is using them. The watch covers only what the caller wraps, and its clock has nothing to do with when the bridge actually hands the request to the device. A request waiting behind others in the bridge's one-at-a-time queue uses up its grace before it is even sent.

The bridge is the only place that knows when a request reaches the device and which connection carries it, so I'll move the watching there. TransferPlacement asks for a view of its bridge tied to the token and timers, using forRequestsOf. It does this only when there is a bridge, there are timers, and the token can actually stop. Otherwise it keeps the plain bridge, so it no longer needs m_token and m_timers. Every request made through bridge() is then the transfer's own and is watched with no wrapping. Its grace starts at sent(), after the session is open. Only its own connection is cut, and later requests carry on over a new session. After the cancel, unsent requests are dropped unless they change the device, so clean-ups still run, each with its own grace.

cutWhenStuck stays for calls that go through the file-system provider, and now just forwards to the view's claim. The header comments need to say this. Tests should show three things. A cancelled transfer's stuck request fails without failing another user of the same device. A queued request is not cut before it is sent. A clean-up sent after the cancel still runs.